The code that works out how many bytes a UTF-8 character takes is copied into several files, and so is the comma-list splitting. In the editor session, every stale diagnostics request also re-finds and re-reads the project configuration just to ask whether a file is skipped. I want a single shared definition of each, with the skip question answered where configurations are already kept. Offsets, skipping and error reporting must behave as they do now.

In this file `offsetOf` walks a line with a private `sequenceLength` helper, counting a 4-byte sequence as two UTF-16 units and anything else as one. The same helper exists in another source file, so I will declare one `utf8SequenceLength(char)` next to `decodeUtf8Lossy` and call it from both places. Taking a `char` lets callers drop their casts. A stray byte still counts as length 1, and the `std::min` against the bytes left stays in place, so a truncated sequence at the end of the text is still handled.

When diagnostics are stale and the path is not empty, `EditorSession::diagnostics` runs `findConfig` and `readConfig` itself, returns nothing if the read fails, and clears a skipped file and marks it fresh. Right after that, `sessions_.sessionFor` looks up the configuration again. I will have the sessions object answer `skips(path)` so this file no longer parses configuration. Two edge cases need checking. First, an empty path never reached the skip check before, so `skips` must return false for it. Second, a bad configuration used to return early with `error` set, and `skips` takes no error argument, so that failure probably now has to come out of `sessionFor`. I need to confirm it still does. Tests should cover: a skipped file returns empty diagnostics, a surrogate-pair character maps to the right offset, and a malformed config still reports its error.